Copying a symlink and copying a regular file both write to a temporary name beside the destination first. Each of them has its own way of choosing that name and trying again when the name is already taken. The symlink path repeats the retry loop by hand, so the two can drift apart, for example in how many attempts they make or which errors count as a collision. I want a single retry behaviour shared by both kinds of entry, with no change to what either copy produces. That keeps future fixes to temporary-name handling in one place.

Today `create_temporary` is tied to regular files. It loops up to 16 times: it picks a name with `temporary_name_for`, opens it with `O_CREAT | O_EXCL`, and returns the descriptor, handing the name back through an out parameter. It stops early on any error other than `EEXIST`. `copy_link` cannot use it because it needs `symlink` rather than `open`, so it has its own 16-attempt loop with the same `EEXIST` check. Its `utimensat` and `commit_temporary` calls sit inside that loop body. The logic is duplicated, and only the creation step actually differs.

One option is a mode flag on `create_temporary`, but that would put symlink-specific arguments into a helper that should not care what it creates. Instead I make it a template that takes a callable. The callable tries to create the entry under a given name and returns true on success, or false with errno set. The helper returns the name it used, or an empty string on failure. The regular-file caller captures the descriptor by reference from its lambda and wraps it in `Fd` only after a non-empty name comes back. The symlink caller just calls `symlink` in its lambda. The timestamp setting and commit in `copy_link` move out of the loop and run once, after a name is obtained.

The edge cases are about errno and the sentinel. Both `open` and `symlink` set errno on failure, so the `EEXIST` check still holds. An empty string is a safe failure marker as long as `temporary_name_for` never returns an empty name, which is probably true but still needs a look. In `copy_regular`, `fd` is only meaningful when the name is non-empty. Every failed attempt leaves it at -1, so nothing leaks. When all attempts collide, both callers still return false, as before. While I am in the test helpers, `TempTree`'s destructor has a pointless `ignored.clear()` on a failed `rm -rf`. I replace it with a `[[maybe_unused]]` status, since the result is deliberately ignored.

Tests should confirm that copying a symlink still reproduces the link target and its atime and mtime, and that copying a regular file still works and leaves no temporary behind. Both should be checked when the destination directory does not allow creation, where each copy should fail cleanly without a stray entry.